When the application starts and the database refuses it, the user gets only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and nothing more. The cause could be an unknown login, a database the server holds locked, files the server cannot read, or damaged pages, and the box does not say which. Support cannot tell these apart. The box should give the reason on a line of its own. Where the database-error table has wording for the failure, that wording should be used; otherwise the failure's own text. The connection password must never appear in that text.

Today TraduzErroInterBase maps an InterBase code to a Portuguese text and shows it straight away with Mostra. For codes it does not know it returns without doing anything. The start-up paths in the data module (ConexaoBeforeConnect, ConexaoPCASPBeforeConnect) show a fixed sentence when TestaConexaoBanco fails, and whatever the driver said is lost. I need the translation as a value, not as a box. So I split the switch into TextoErroInterBase, which returns the text or an empty string. TraduzErroInterBase stays a thin wrapper that shows the text when there is one, and its existing behaviour stays the same.

On top of that I add MotivoErroBanco, which takes an exception_ptr so callers can pass std::current_exception() from any catch. For a DriverError it walks gdsCodes() in order and takes the first code the table knows. The primary code is not always the one with the good words: a network failure comes with 335544721 first, and corruption puts 335544335 first. If no code matches, it uses the driver's message. platform::Error and std::exception give their own text, and anything else gives an empty string. Last, it replaces the configured password with "****", because a driver message can quote the login. The box side then only adds the reason when it is not empty.

The test should pin down several things. The first known code wins even when it is not in the first slot. A code outside the table falls back to the message unchanged. InOutError and runtime_error give their text, and a non-exception value gives an empty QString. The password from applyCredentials comes out masked. The expected corruption text has to match the table entry exactly, CR breaks and EmailSuporte() included.